After a saved state is loaded, the GP0 shortcuts can run or queue a command even when the blitter FIFO is empty but its read and write positions differ. Written word by word, that command would sit behind the old word the next read takes, so the shortcut gives a result that word-by-word writes do not. Both shortcuts should decline such a FIFO and leave it untouched, while still working when the positions match.

Right now GPU_RunGp0Command only checks that InCmd is zero, that in_count is zero and that count is nonzero. GPU_QueueGp0 checks only InCmd and count before looking at the head command. Both treat any FIFO with no words in it as a clean start. Normally the core keeps read_pos equal to write_pos when the FIFO is empty, but a loaded state can hold an empty FIFO with the two positions apart. In that case the next read takes a stale word rather than the one just written. The shortcuts assume the new words are what the next read sees, so they have to bail out and leave the slow path to reproduce the real ordering. I don't want to try to realign the positions myself, because that would change the state the rest of the core relies on.

I'll add one small helper that treats the FIFO as empty only when in_count is zero and read_pos equals write_pos. Run uses it in place of its in_count test. Queue refuses only when the FIFO is empty and the positions differ. A non-empty FIFO still goes through its existing head-command logic, since those words already line up. The test sets read_pos to 5 and write_pos to 9 and checks several things: Run returns false, Queue returns 0, the accept census is unchanged, both positions stay put, and the FIFO depth stays 0. It then sets read_pos to 9 and checks that the fill runs and paints pixel (0,0).